The help bubble's tail leans off at a steep angle instead of aiming at what it points to. When the bubble points at a grid cell, it stands half a cell off on both axes. The tip lands on the cell's corner, but the tail leans out away from the cell's centre, so the arrow looks as if it points somewhere else. The tail should run along the diagonal through the corner, so that for a cell it points straight at the centre. This should hold in every arrow form and at every scale.

Today HelpBubble draws the tail as two triangles from a tip a little past the picture's corner. The two roots are the side root at X(kTail + 1.5f), aSideY and the edge root at X(kTail + 52), anEdgeY. aSideY is anEdgeY moved 70 into the picture. The edge root sits far along the top or bottom edge and the side root only 70 down. So the middle of the roots is well off the 45° line through the corner, and the tail leans toward a target beyond the corner. That used to be the intent, and the comment still says so. The bubble for a cell now stands half a cell off on both axes, which puts the cell's centre on that diagonal. The tail has to be symmetric about it.

I'll move the edge root in to kTail + 20 and push the side root further down: 84.5 below the edge for the up forms, and 98.5 above it for the down forms. The distance differs because anEdgeY differs between the forms (by + 1.5 versus by + kHelpHeight - 1.5). The inner body-coloured triangle follows with kTail + 15 and aSideY - v * 9, so it stays inside the outer one and still reaches past the rim. X() still mirrors the right forms, so one set of numbers serves each left form and its right mirror. I'll rewrite the comment to say the roots' middle is on the diagonal.

The test should walk the diagonal from the tip pixel inward for a good stretch, 60 pixels, in every arrow form and scale. Each pixel must be opaque, so a gap shows the tail has drifted off the line. The test's class comment should describe the cell case that way too.